When the index code finds damage that no retry can fix, such as a corrupted index page or a page that cannot be written, there is no common way to stop the program with a clear message. Tools and tests also need a way to catch that damage, report it, and carry on instead of exiting.

Today the error module only has the retryable path: an Error goes to a presenter, and the stderr presenter prints it and calls std::exit(1). That path has no place for internal damage, which is neither retryable nor defaultable. The new index code is the first caller. It needs a single place to say "stop with this code and this text." I am adding an internalError(code, text) marked [[noreturn]]. By default it prints "Error interno %d: %s" to stderr, using toUtf8 on the text, and then exits with status 1.

For tools and tests I keep a replaceable stopper in a function-local static, so nothing depends on static initialisation order. setInternalStopper returns the previous stopper so a caller can restore it. throwingStopper simply throws the InternalError. A stopper must not return. If one does, internalError falls through to the print and exit, which keeps the noreturn promise true. A test should check that with throwingStopper installed the error comes out with its code and text intact, and that setInternalStopper hands back the stopper it replaces.